Today, a scheme-transport invoke request has its whole body parsed before anyone checks its invoke key. A page that does not hold the run's key can still make the host read and parse JSON bodies of any size, only to have the call dropped afterwards. The key already arrives in a header, so it should be judged first. A wrong key should end the request with no answer, and its body should never be read. Other calls should behave as they do now: preflight and method replies, 500s for unreadable requests, and refusal of bodies nested too deeply.

Right now `parse_scheme_request` takes only the request. It answers OPTIONS and non-POST methods, reads the headers, and checks the Content-Type. For JSON it then runs `parse_json_bounded` over the body, which drives the nlohmann parser with a callback that stops at `kMaxBodyNesting` and sets `body_too_deep`. Only later, inside `Dispatcher::handle`, does `key_matches` look at `invoke_key` and drop the call. By then the full body has already been parsed, so the key check does nothing to limit the parsing work a keyless page can cause.

The key is already known once the headers are read, so the check belongs inside the parser, between header handling and body handling. I don't want the parser to depend on `Dispatcher`. Instead it will take a callable that judges a key, and the scheme handler will build that callable from the dispatcher. For that I'll split the comparison and its log line out of `handle` into a public `accepts_key`, and `handle` will call it too. The log line names only what arrived, never the run's key. Keeping the check in `handle` costs nothing on the scheme path, because a key that passed once passes again without logging, and transports that carry the key in the body still need it there.

A wrong key needs its own result, because it is neither a call to dispatch nor a reply. I'll add an empty alternative to `ParsedSchemeRequest`. `handle_scheme_request` will return on it without calling `respond`, matching what the dispatcher already does for dropped calls. For ordering, OPTIONS and the 405 stay first, since a preflight has no key to judge. The missing-header and unknown-content-type 500s come before the key check, so I'm moving the content-type validation up ahead of it. The body is only touched after the key passes.

While reworking the JSON branch, I also want a body that is too deep never handed to the parser at all. A plain scan that counts brackets, skips over strings and escapes, and stops as soon as depth exceeds the limit can set `body_too_deep` with a null body. The ordinary `json::parse` then runs only on bodies within the limit. One consequence to keep in mind is that a body deep enough to trip the scan gets the nesting refusal even if it is malformed elsewhere, where before it could have come back as a 500. `parse_json_bounded` can be rebuilt on the same scan, but its other callers still need a look. An empty JSON body still becomes null, and octet-stream bodies are still copied as bytes.

This test file exercises parsing, not keys, so every call gets a shared callable that accepts any key, and a comment says the key is judged elsewhere. With that, the existing expectations stay as they are: the well-formed call, the raw bytes body, the 500s for bad headers, bad JSON and a bad escape, case-insensitive headers, and the preflight and 405 replies. Any other callers of `parse_scheme_request` will need the new argument as well.

The tests worth adding would check these points. A rejecting key yields the dropped result even when the body is invalid JSON, which proves the body was never parsed. OPTIONS and GET still get their replies with a rejecting key. A missing Content-Type still gets a 500 before the key is consulted. An over-deep body comes back marked too deep with a null body. On the dispatcher side, `accepts_key` should log only for a mismatch and never print the run's own key.